CRecordset::EditMode is a bare integer. Code and tests compare it to 0, 1 and 2, and readers have to remember that 0 means a delete, 1 an edit and 2 an add. The edit state should be spelled out by name everywhere it is set or checked, so the write paths and the assertions read plainly.

Today EditMode is an int32_t. Close and Move reset it to 0, BuildUpdateSql switches on 2 for INSERT, 1 for UPDATE and a default for DELETE, and IsFieldChanged tests 0 and 1. The comments on Write and WriteRow explain the numbers in prose. The tests assert against literals, for example `rs.EditMode, c.expected != 0 ? 1 : 0`, which says nothing about what is being checked. I'll add a named enum with an int32_t base and the same values (NotEditing 0, Editing 1, Adding 2) and make EditMode that type. Keeping the values means any remaining comparison against a plain integer still means the same thing. A scoped enum class would be stricter, but it would break every unconverted use at once, so a plain enum is the cheaper step.

Every site then uses the names, including the comments in the writer contract. The default branch of BuildUpdateSql should say that it is the delete case. The update tests in this file compare against NotEditing instead of 0. Elsewhere, any code that assigns a bare integer to EditMode probably needs a look, because an int will no longer convert implicitly to the new type. The tests should keep pinning down the same behaviour. A refused write or an empty-value write leaves NotEditing. A failed write stays Editing. A move abandons the edit.